The barcode bar-gain report gives bar widths and deviations but does not say which measuring aperture the edges were found through. That makes the figures hard to interpret or compare across scans. The report should state the aperture. The profile documentation should also say exactly where an element edge is placed.

Today `Profile::edgesMm` is documented as the points where the profile crosses GT, the global threshold. The edges are really meant to be element edges, placed where the reflectance crosses the midpoint between a space's reflectance and the adjacent bar's, (Rs + Rb) / 2. GT is probably a single value for the whole scan line, so the comment describes a different rule. I'll correct it so readers know which rule the edge detection follows. The code that fills `edgesMm` still needs a look to confirm it uses the local midpoint.

`BarGain` reports the worst bar's deviation in micrometres. Those widths depend on the aperture the profile was sampled through, and nothing records it. I'll add an `apertureMm` field, defaulting to 0.0 like the other double fields. Whoever builds `BarGain` has to fill it in from the grading aperture, and any report output should print it. A test should check that the reported aperture equals the one used for the scan.